On a unit whose seat, handle or trunk sensor counts whole raw steps, the catch, finish and trunk-reversal events often go missing. At a turn the sensor stands still for a sample or more, and the faster the unit samples, the more often this happens. It also stands still between its counts near the turn. Equal velocities give no usable cubic, so an event whose time the cubic cannot give is dropped. I want each turn taken exactly once, timed within the standstill or between the last fall and first rise, and placed where the channel actually stood.

Today every sample pushes one mid time and one velocity per channel into the windows MidT, HandleV, SeatV and TrunkV, even when the channel did not move. The sign patterns kRise, kFall and kFinish run over those raw windows. ZeroTime fits a cubic through (velocity, mid time) of slots 1 to 4. If the cubic fails or lands outside the four mid times, it returns false, and the event's time and position are not taken. A coarse sensor therefore breaks this in two ways. Zero-velocity samples at and near the turn shift the pattern, so it can be missed. Runs of equal velocities leave no cubic, so the event is thrown away.

My plan is to keep, per channel, only the steps in which the channel moved. Each step records its mid time, velocity, start and end sample time, and end position, in a small Steps structure with Take, ZeroTime and PositionAt. Take refuses a zero velocity. The pattern is then checked only when the channel moved at this sample, and it runs over moved steps, so a turn stays a single sign change however long the standstill lasts. I considered letting zeros satisfy the pattern instead. A multi-sample standstill would still slide the pattern window and could fire twice or not at all.

The timing order follows from that. If a gap lies between slot k's end and slot k+1's start, the turn is the middle of that standstill. Otherwise the cubic is used when it lands within the mid times. Failing that, I fall back to the straight line between slots k and k+1, using SafeDiv, rather than dropping the event. For position, a time inside a standstill gap takes the standing position. Otherwise it takes the cubic through (EndT, EndP), which can still fail. How CheckFactors handles that failure still needs a look.

The tests that read HandleV, SeatV and TrunkV move to HandleS.V and similar fields. The seat sign-pattern cases need zeros interleaved mid-fall and at the turn. A whole-raw-step case in millimetres should pin that the catch is taken once, lies within the standstill, and sits at the seat's standing position.